A run that stops with " Discharge Error " gives no hint which discharge boundary caused it. Users with many open boundaries have to search the mesh by hand to find the one whose inside nodes are all dry. Each stop should name the open boundary and its discharge-boundary number.

Three smaller problems should be fixed along with it:
- A dump first step plus an interval near the 32-bit limit can wrap the next dump step.
- A failed close of the print file is ignored, so the run still reports success.
- Meshes are not checked for shared-edge problems at start-up.

The discharge boundary routine, `apply_discharge_boundary`, is called in two places. One is `set_initial_conditions`, when there is no restart input. The other is `momentum_half`, every half step. When a discharge boundary has no active node just inside it, the routine stops the run with a `SolverStop` whose text is " Discharge Error ". The stop carries no detail, so whoever reads the console learns only that some discharge boundary failed.

I don't want to change the routine itself, so I'll wrap it in `apply_discharge_boundaries` and point both call sites at the wrapper. The wrapper catches `SolverStop`. If the stop text is exactly " Discharge Error ", it walks the discharge boundaries from 1 to `discharge_count`. For each one it counts the inner nodes, from `discharge_boundary_inner_nodes`, whose `active_node_flag` is 1. At the first boundary with none, it writes one console line and then rethrows.

The line names both numbers:
- the open boundary number, taken from `discharge_boundary_list(e)`;
- the discharge boundary index.

Rethrowing keeps the stop, its text and whatever the caller does with it unchanged; the line simply comes before it. Any other stop passes through untouched. If the scan finds no boundary without an active node, no line is written and the stop still propagates. I break after the first match, which matches a routine that stops at one failure. Recomputing the condition outside the routine duplicates its test, but it avoids threading boundary identity through the stop type, which both callers share.

The next dump step is an `int`. It starts from `dump_first` and is probably advanced by the dump interval inside `time_loop`. A first step plus an interval close to the 32-bit limit would overflow. That is undefined behaviour, and it would make dumps fire at the wrong steps or never. I'm widening the variable to `std::int64_t` at three points: in `run`, in `set_initial_conditions`, and in `time_loop`. The comparison against the current step still needs a look to make sure it isn't narrowed back to `int` anywhere.

`close_files` calls `fclose` on the print file and ignores the result. If buffered print output fails to flush, for example because the disk is full, the run still returns 0. I'll have it call `close_print_file`, which writes the error and returns false when the close fails, and return that result. `run` then returns 1 instead of 0 in that case. The dump file and the CGNS handle are still closed as before.

In `run`, I'm also adding `check_shared_edges` right after `check_duplicate_elements`, so a malformed mesh is refused before geometry is computed. It probably belongs to the same family of mesh checks. Its exact rule is for the other file to settle.

Tests should pin down four things:
- A discharge error on a chosen boundary prints the line with the right open boundary number and discharge index, and the stop text is still " Discharge Error ".
- A non-discharge stop passes through with no extra line.
- A dump first step and interval whose sum exceeds the 32-bit maximum still schedule the next dump at the right step.
- A print file whose close fails makes `run` return 1.